Converting an RGB picture to 8-bit YUV and back moves in-gamut colours by up to three steps per channel. That drift is larger than it needs to be. In-gamut colours should come back within one step, and the test should hold the conversion to that bound.

The test InGamutColoursComeBackWithinOneStep builds a 64×64 Pattern image, converts it into a CVoraDib and back, and takes the largest per-channel difference. Right now it only asserts a worst case of 3. The comment beside it treats that as unavoidable, because 8-bit YUV cannot hold every RGB colour. The test's own name promises one step, though, and for colours inside the gamut a drift of three most likely comes from rounding or truncation in the conversion code rather than from the format. That code still needs a look and a fix so each step rounds correctly.

With the conversion fixed, I tighten the assertion to EXPECT_LE(worst, 1) and drop the comment that excuses larger drift. The unused std::mt19937 rng(13) goes too, since the test draws no random numbers. The Pattern input stays the same, so the tighter bound is checked against the same data as before.